When a parameterized test fails, gtest prints each case's parameter as a raw byte dump of the whole struct. That output is unreadable and hard to match to the failing case. Each case should print the way the test names it, so failures can be traced quickly.

Right now the parameter structs in this file, ErrorCase and PlacementCase, have no printer of their own. When a TEST_P like ShowsTheStatusInOrangeAndNoRates fails, gtest falls back to dumping the struct's bytes. PlacementCase holds QPoints and ErrorCase holds a bool beside its name, so that dump tells a reader nothing. Each case already has a name field, which the suite probably uses for the test name. Printing that name makes the failure line match what the test list shows.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is enough. I prefer that to an operator<<, which would add stream output that production-looking code could pick up. The other suites in the project get the same treatment. Where a struct has no name field, the printer describes its fields instead. A quick check is to make a case fail on purpose and confirm its name shows up rather than bytes.